Record Manager errors raised by the slot calls are printed without any tie to the run that issued them, so they are not counted as failures of that run. Every record-manager status message should be recorded as a failure of the current run, including dictionary scans such as the table listing.

Right now CallSlot, CallSlotWith and CallSlotNext take only the SlotTable. When a status is not silent, or the Record Manager is not loaded, CallSlot reports through PrintFailure with nothing but the message. PrintFailure is gaining a RunContext parameter so the failure lands on the run, and the slot layer has no run to hand it. I could store a back-pointer to the run inside SlotTable, but every caller already holds a RunContext, and the slots live in run->slots anyway. So I am changing all three functions to take RunContext* and reach the table through run->slots. The slot header only needs a forward declaration of RunContext, so it does not have to include the run context header.

That means every caller switches from passing &run->slots to passing run. Here that is LoadTables, its first-record lookup plus the Get Next loop. Behaviour is otherwise unchanged: the loop still stops at kMaxTableNames and still treats end of file or success as 0. A test should check that a non-silent status during the table scan is counted against the run. It should also check that quiet mode still returns the status without printing anything.